`cimhttp demo` ignores `--format json`. It always prints the narrated text tour, so no script can consume what the tour ran. It also exits with success even when some of its commands fail, so a broken tour passes unnoticed.

With `--format json`, the demo should print one JSON document. It should list each step (its number, title, the command line shown and either its result or its error), the display-rule examples, and how many steps failed. In both formats, the program should exit with failure when any step fails. The text tour should read as before, and its closing line should give the real count of commands that ran.

`TDemoTour` takes only a stream and writes everything straight to it. `Heading`, `OneNode`, `ThreeNodes` and `DisplayExamples` all stream prose into `fOut`. `Step` prints the `$ cimhttp …` line, then calls `command->WriteText(command->Run(), fOut)`. On `TCliError` it prints the one-line error and bumps `fFailures`, while `fCommands` counts attempts. `Run` returns nothing, and `TProgram::Execute` answers the demo with `eExitSuccess` whatever happened. The format option never reaches the tour.

There is a second push. The command interface is moving from `Run` plus `WriteText` to a single `Write(format, out)` that returns the exit status, so that `TInstancesCommand` can stream instances instead of holding a whole class. `Step` calls `WriteText`, so it has to change anyway. For table output I call `command->Write(eFormatTable, fOut)`. Its returned status goes unused here; only a thrown `TCliError` counts as a failed step, as it does today.

For JSON, I don't want each step to emit its own document, because a stream of concatenated documents is awkward to parse. Instead the tour gathers everything and writes one document at the end: `steps`, `displayExamples` and `failedSteps`. Each step records `step`, `title` (kept from the last `Heading` in `fTitle`), `command`, and either `result` from `command->Run()` or `error`. Calling `Run` keeps the result in memory, which is fine for the small demo data set even though `Write` is meant to stream. All prose goes through a `Say` helper that writes only in table format, so the narration code stays in one place and JSON output holds no stray text. The command count becomes `fSteps.size()` in place of a separate counter, so the closing line cannot drift from what was recorded. `Run` returns `fFailures == 0`.

A few details need care. The full command line is built once and used for both the `$` echo and the JSON `command` field. `HostArguments` probably ends with a trailing separator, since it is concatenated directly before the subcommand. The three-node sentence printed it raw, so I trim the last character there; that assumes the string is non-empty, which holds because hosts come from the CIMOM addresses. `DisplayExamples` computes the display text once and records class, property, value, rule and display alongside the sentence. A failing step still gets pushed with its `error`, so the step list is always complete.

Elsewhere, `TProgram::Execute` has to construct the tour with `options.fFormat` and map its result to `eExitSuccess` or `eExitFailure`. The file needs `output/JsonValue.h` for `TJson` and `WriteJson`. The header needs the format member, the JSON arrays and the title, and it drops `fCommands`.

Tests should pin the text tour's method-call output (the `EchoScalars` heading and the `ReturnValue`/`OutString`/`OutUint32` table) and the exact closing count "7 of 7 commands ran." A JSON test should run `demo --format json` and check the following:
- it parses as one document with 7 steps, `failedSteps` 0 and no `error` on any step;
- every command begins with "cimhttp --host ";
- the method call at index 4 has the expected `returnValue` and `OutUint32` of 42;
- the last step's `instances` come from nodes "1" to "3";
- the third display example reads "Major failure".